The routines that write files and report pages (the data report page from MAKEMAINFRAMEFILE, the multiplot list, data files, text box files and the fit report) tell their callers little more than "worked" or "failed". When something goes wrong, the explanation either gets lost or, in the fit report's case, goes straight into the platform status bar from deep inside the writer. Callers should get back one result that says whether the write succeeded and carries any message text, so the plot or the UI decides how to show it. This keeps the writing code free of display concerns and easier to test.

MAKEMAINFRAMEFILE writes Dat_Report.htm and returns a plain success flag, probably a bool, which the data report tests assert on directly. This holds for the set with a label, the cell text check, the divergent statistics case, and the unwritable folder case, where a directory named Dat_Report.htm blocks the page. Its siblings work the same way: WRITEMULTIPLOT, files::WRITER and WRITEPLOTTEXTBOXINFOTOFILE return a flag. FIT_REPORT returns nothing and sets the kStatusMouseWait status text itself when the page cannot be created, then clears it on the next successful page.

What I want is for each writer to return an outcome value that exposes ok() and a list of messages, each with text. Then the code that shows things, such as the plot's status bar, reads the messages, and the writers stop reaching into the platform layer. I considered keeping the bool and adding a separate last-error query, but that is global state again, the same problem the status text has. I also considered letting the outcome convert implicitly to bool so call sites stay as they are. I would rather make ok() explicit, so that no caller can silently drop the messages by treating the result as a flag.

For the data report page, the visible contract in the tests only needs ok(). The blocked-folder case must give a non-ok result, and every normal case must give an ok one. FIT_REPORT differs because it is called many times per pass. Only the closing call (the one passing -1) yields an outcome, so it returns an optional. The opening and row calls return an empty optional, even while the page is blocked. Only one attempt is made, at close, and the failure text equals fitReportFailureText for the path. A successful close has no messages.

Every caller of these functions must change to read the result. The readers of text box files now produce an outcome too, which tests pass to core::tell. I still need to check the non-test callers in the plotting and UI code, so that they forward the messages to the status bar where they used to appear. The tests should pin down ok() for both success and the blocked cases, the single failure message and its exact text for the fit report, and that nothing is left in the way after a failure.